Every lexitor-words sub-command (export, import, convert, create) repeats the same steps after parsing its arguments: print help on --help, check how many file names were given, and print a usage error. Each copy can drift from the others. The wanted outcome is one shared place that handles help and file-name counts. It must keep each command's own error wording and its exit codes.

Today runExport calls parseOptions with its allowed option set and returns kExitUsage on failure. It then checks options->help itself, prints the help and returns kExitOk. It also rejects more than one positional with "export: name at most one output file (see lexitor-words --help)". Import, convert and create each have their own copy of this with different bounds and wording. I want parseOptions to take the allowed range of file names and the rule text. It will print help or the error there and report the exit status through an out-parameter. That gives the caller a single return path.

For export the range is 0 to 1 with the rule "name at most one output file". The shared message is built as command, ": ", rule, then the help hint, so the text users see stays the same. A test should pin down three cases: --help exits kExitOk, two positionals exit kExitUsage with that message, and zero or one positional proceeds.